The end-to-end tests for the activation key, the on-top mode and search have no way to see what the program did. When the state report is enabled, it should also log on-top changes, search hits and search completion, and each activation attempt.

When the state report is on, the startup code already wires a few signals to StateReport::line, for example the copy-key filter turning on or off. The new activation test drives the running program with xdotool and reads its log. It cannot tell whether the window went on top, which library, group and slot a search landed on, whether the search finished, or what an activation attempt produced. So I am connecting four more signals in the same block: WindowModeController::onTopChanged, SearchController::hitShown and searchComplete, and ActivationController::attempted. Each connection uses edit as its context object, so it is dropped along with the window.

For on-top, the bare flag is not enough. The test also needs to know whether the window is floated, so on "on" I write the value of controls.modes().state().floated as an int, and on "off" I write a fixed text. The activation outcome is logged as its raw int. The tests should pin down these exact line texts.